Parsing and re-rendering SELECT statements allocates far more than it needs to. Every dotted name the builder writes, in the select list, conditions or a star with a qualifier, becomes a temporary string per part, is joined into another temporary, and is then copied into the output. Columns are also built straight into a field definition, which brings the field's output-name handling along while the node is only being assembled. The rendered text must stay exactly the same, including the rule that names of three or more parts are always quoted. Only the wasted work should go.

Today RenderPath builds a fresh string for every path. For each part it calls either scanner_.Quoted or scanner_.QuoteSingleName(ModelName(part)). ModelName itself returns a new std::string even when the part is not in quoted form. The joined result is then returned, and RenderTo appends it to out. The Star case even builds RenderPath(...) + "." as one more temporary. That makes several allocations per name on a path that runs for every column and condition.

I will turn the helper into AppendPath, which writes straight into the caller's buffer. It will use append-style scanner calls, AppendQuoted and AppendSingleName, in place of the returning ones. The part logic stays as it is. With three or more parts, every part is quoted as is. With fewer parts, a part in quoted form (checked with IsQuotedForm against IdentQuoteChar, read once before the loop) still goes through ModelName, because the quotes have to be stripped. A plain part is passed directly. That is the same text ModelName would have copied, so the output does not change and the copy goes away. In Star, I append the path and then the '.' character. I considered keeping a returning RenderPath for BuildConditionNode. But Render(node) already produces the same text through RenderTo, so that caller switches to it and the old helper can go entirely.

BuildColumn now takes a TDVFunctionDef instead of a TDVFieldDef. The header comment says the column is built as a plain node, and a column takes over its text, kind and arguments via TDVFunctionDef::TakeNode, so the field's output names are not touched while the column is being built. The callers of BuildColumn in the parsing code still need a look, to check that they pass a node and hand it over with TakeNode. The header declaration changes with it. The CollectNames lambda only gets reformatted.

Tests should pin the rendered text: a one-part and a two-part name, both plain and in quoted form; a name of three or more parts, quoted as is; a qualified star and a bare star; and a name inside a WHERE condition, which now goes through Render. Each should give the same text as before. A column read through BuildColumn should keep its text, kind and arguments.